When a command takes a while (loading, saving, set operations), the window shows the normal pointer and looks frozen. The app should show a wait cursor while a command runs. It should not show one inside the error box, prompts or file dialogs, and never afterwards, even when the command fails.

Today Tfnubrel::run just calls the command inside a try block. It catches std::bad_alloc and other failures and shows them in the error box. Nothing changes the cursor, so long operations give no feedback. I want a wait cursor for the whole application for exactly the length of the command. A scoped RAII guard in the try block does that. It sets the override cursor on entry and restores it on exit, including when an exception unwinds. Because the guard lives inside the try, the cursor is already restored before the catch shows the error box. I could wrap the whole of run instead, but then the error box would appear under the wait cursor.

Commands can also stop for input in prompt or choose_file. There a second guard drops the override for the time the dialog is open, if one is active, and puts it back afterwards. That guard checks for an existing override cursor, so it also works when no command is running.

The test makes a command throw EOutOfMemory. It checks that the cursor is WaitCursor inside the command, that there is no override cursor while the message box is up, and that none is left after the command ends.